Writing the settlement report on a large settlement can take a long time. During that time the operator sees only a busy cursor and gets no sign of progress. If the report is not written, the status bar says nothing. The operator should see what is being written and how far it has got, and should always get a final status message either way.

Right now FrmCorvan::Reporte turns the wait cursor on with CursorEspera(1), calls ExportarLiquidacion, and turns it off with CursorEspera(0). It posts "Reporte guardado en …" only when a path comes back. A long write gives no feedback at all, and a failed write leaves the status bar silent. It is also a problem that the cursor reset is a plain call after the export, because an early exit on the way would leave the cursor stuck. The export layer now accepts a progress callback of (vouchers written, vouchers), which LlenarLibroLiquidacion calls every 1024 rows. I will use a scoped TrabajoEnCurso tied to the form's avanceEstado_ and MensajeEstado. Its scope ends before the final message, so the cursor and the progress display are cleaned up no matter how the export returns, and I pass trabajo.Aviso() through as the callback.

The opening text gives the voucher count from Comprobantes(). It includes the settlement number only when Grabada(), since an unsaved settlement has no number to show. After the scope closes I always post a message: the saved path, or "El reporte no se escribió." A test should check the unsaved wording, that the failure message appears when the path is empty, and that the cursor is restored on both paths.